The download request carries a Proxy-Authorization header whenever basic auth is configured and a token exists, even with no proxy or through a SOCKS tunnel. In those cases the origin server receives the proxy password. The header should only go to an HTTP proxy.

Right now BuildHttpRequest appends "Proxy-Authorization: Basic" whenever authMode is kAuthBasic and proxyAuthToken is non-empty. It never looks at the proxy mode. With a direct connection, or with a SOCKS tunnel, the GET goes to the origin server, so the proxy credentials reach a host that should never see them. The header comment even says the line appears "whatever the proxy mode".

I could clear the token at the call site in SendHttpRequest when the mode isn't HTTP. I'd rather pass context.proxyMode into BuildHttpRequest and require kProxyHttp there, so the rule sits in one tested place. This changes the function's signature, so the declaration, the definition, the one caller (plus any others the project has, which I still need to check) and the table test all need updating. The test should keep the existing HTTP-proxy cases and add kProxyDirect, kProxyInvalid and kProxySocks with basic auth and a non-empty token, each expecting no auth line.